Marker names in comma-separated exports are read wrongly when a name sits in double quotes and contains a comma, or an escaped quote written as "". The row is cut at the comma inside the quotes, so every later column shifts and markers get the wrong labels or the file is refused. Embedded quotes also stay doubled in the label. Quoted cells should be read as one cell, blanks around the quotes allowed, with "" meaning one quote. Headers of Motive, TRC, Capture and Nexus files should all get correct labels.

Today split_cells cuts a line at every delimiter and knows nothing about quoting. So "Left, hip" becomes two cells and throws off the three-column alignment that the readers rely on. The Motive reader works around part of this with its own header_text, which strips one pair of quotes from a cell that is quoted end to end. That only helps when no comma sits inside the quotes. The TRC, Capture and Nexus readers only trim blanks.

I want quote handling in split_cells itself, and only when ',' is the delimiter, so tab-separated splitting stays exactly as it is. A cell counts as quoted when its first non-blank character is a quote and a closing quote is found, skipping each "" pair. After that closing quote only blanks may follow before the comma or the end of the line. If that fails, including for a quote that never closes, the cell falls back to plain splitting. I only try this when the cell starts with a quote, blank or tab, so numeric data rows keep the cheap path. The cell is still a string_view of the text inside the quotes with "" left doubled, so split_cells keeps its no-allocation promise. A separate cell_text trims the cell and collapses "" into one quote, and it is called where labels are built and where the TRC reader collects its header fields. Because of that, header_text goes away, and the Motive lookups (Frame, Length Units, settings keys) use trim_blanks on cells that now arrive already unquoted.

Tests should cover these cases: a quoted label with a comma inside, "" inside a label, blanks around the quotes, an empty quoted cell, a quoted last cell (which must give no extra empty cell), an unclosed quote, a quote followed by text before the comma, and the tab delimiter left untouched. Quoted Motive IDs should also still read the same as before.